Older mmCIF files number their models in an ndb_model column rather than pdbx_PDB_model_num. Today that column is not taken as the model number, so files numbered this way are not split into their models. The reader should accept ndb_model as the model number.

RoleOf maps an atom-site tag to a SiteValue role. It strips everything up to the first dot and compares the item name without regard to case. Only "pdbx_PDB_model_num" and "Model_ID" map to SiteValue::ModelNumber. An "_atom_site.ndb_model" column therefore gets no model role, so rows of a multi-model file from the older convention are probably all treated as one model. The fix is one more case-insensitive alternative in the same test. I keep the existing comparisons rather than rewrite the mapping as a table, because the rest of RoleOf is a chain of strcasecmp checks too.

The column selection in ColumnsFor keeps its own list of model tags, so ndb_model has to go there as well, or the two will disagree. That list is ordered "pdbx_PDB_model_num", "Model_ID", "ndb_model". I expect that to favour pdbx_PDB_model_num when both columns are present, but how ColumnsOf picks among matches still needs a look. Tests should read a file numbered only by ndb_model and check the model count, including a file where ndb_model appears with mixed case. A file carrying both columns should still number its models by pdbx_PDB_model_num.